The engine's public functions are named after widgets and events: Text1_Change, Command4_Click, Label2_Click, tmrClock_Timer, mnuPopDcl_Click, and so on. Anyone reading a test or the window code has to remember which control is which before they can tell what it does. "Command6_Click" says nothing about converting to yen. I want the engine to speak in terms of what the user means: typed a line, back, all clear, copy a tax line, convert to dollars, a clock tick. The window should map its controls onto those. The tests should read as descriptions of behaviour and should not depend on control numbering.

Today Engine exposes one function per control event: Text1_Change, Text1_KeyUp, Command1_Click, Label1_MouseDown, Form_Activate, tmrClock_Timer and the rest. The class comment even says handler names follow the control and event they belong to. The window code wires most Qt signals to the like-named function. The tests call those same functions directly. A test like the conversion one reads "Text2_Change, then Command6_Click", and you have to know that Text2 is the rate box and Command6 is the yen button.

The cause is simply that the naming describes where an event came from rather than what it means. I am keeping the behaviour identical and renaming the public surface to intents. Text3_Change becomes placeTyped, Text3_KeyUp becomes placeKeyReleased, Text3_LostFocus becomes placeLeft, and mnuPopDcl_Click becomes showPlaceEditor. Text2_Change becomes rateTyped. Command6 and Command7 become convertToYen and convertToDollars, and Command4_Click becomes back. Label2 and Label3 become copyTaxAdded and copyTaxContained, and Label1_Click becomes toggleTotalInLine. mnuTax_Click becomes toggleTaxLines, Form_Activate becomes activated, Text1_Click becomes lineClicked, and tmrClock_Timer becomes clockTick. The header comments describe what each does, for example that back does nothing while the Back button rests.

I considered keeping the old names and adding intent-named wrappers. But that leaves two vocabularies, and the window would keep using the event names. A clean rename is cheaper to read. Where the old split was odd, I follow the existing behaviour rather than merge functions. Label1_MouseDown still returns whether the popup should open and becomes totalPressed. Label4_Click becomes hidePlaceEditor, and the window still opens popup 2 before calling it. Text1_LostFocus becomes refreshTotalCopy, because what it actually does is bring the Text4 copy up to date.

Other things must move together. The window's connectControls and connectMenus have to bind Command1 to allClear, Label6 to showClock, mnuPopUndo to undo, and so on. The pointer-to-member onClick and onLabel helpers keep working because the signatures are unchanged. The engine_trace tool is the awkward one. The differential script builds an earlier commit's engine and runs the same trace against it, so the tool cannot call only the new names. I plan a small adapter that detects the new API with a requires-expression on allClear and dispatches to whichever name exists. That keeps old and new engines comparable line for line.

The FocusTarget values still name Text1, Text2 and Text3. Those refer to the window's widgets that should receive focus, so I leave them; the requests are a message to the window, not a user intent. The view fields such as place, rate and tax already read well.

For the tests, no expectation changes. Only the calls do, which is itself the check that this is a pure rename. The rounding cases still type a place and round. The decimal-place test still shows the editor at caret 1, empties it, keeps it visible on another key, restores "1" on leaving, and hides it on Enter. The tax, conversion, four-digit and idle-clock tests keep their exact tape lines and label text. If any of them shifts, a rename accidentally rewired a handler. Running the differential trace against the prior commit should print identical lines for the same seed.